When a read from the radio cannot be kept in the radio history, today the user learns nothing about the cause. The history folder may not be creatable, or the file may not be writable because of a read-only folder or a full disk. The read should still reach the pages, and the trouble should be reported once, naming the folder and saying why, so the user can fix it.

RadioHistory::add currently returns an empty path on two failures. One is when QDir::mkpath cannot create the folder. The other is when zem::SaveProgramFile does not succeed. The caller only sees "empty" and can't explain anything. I'll add an optional QString* why out-parameter and fill it on both paths. Keeping it optional leaves callers that don't care unaffected.

For the save path, SaveProgramFile already returns a FileResult with a message, so I can pass that through. For the folder path, mkpath gives no reason. I'll repeat the attempt with std::filesystem::create_directories and an error_code, and use the error's message. When there is no error code, which is probably the case when something exists there but isn't a directory, I'll say "it is not a folder". Converting folder_ through u8path keeps non-ASCII paths intact.

I'm placing why before fromCompare. The callers that pass fromCompare positionally will need updating, and the header comment should describe why and fromCompare.

A test should make the history folder impossible, for example by putting a file where its parent should be. It should then check that a read still fills the pages and that a single message names the folder and the reason.